On the "Сегодня" page, the list of the coming week's jobs builds a separate widget for every job on each refresh. A busy week can hold hundreds of jobs, so refreshing the page becomes slow and heavy. The week's cards should look and behave as they do now: same texts and statuses, double-click opens the job, an empty label when there are no jobs. They should stay cheap however many jobs there are.

Right now refresh_today calls today_job_card for every job in the next seven days. Each call builds a CardFrame with labels and a status pill. All the cards go into a new box, and swap_cards puts that box in place of upcoming_box_. When no jobs exist, the box holds one empty_today_label instead. This is fine for the client cards, which stop at TODAY_CALLS_LIMIT, but the week's jobs have no limit. I could add a cap, but that would hide jobs. I would rather draw the cards from a list model through a delegate. A QListView with a TodayCardsModel holds the week's JobRecords, a TodayCardDelegate paints each card, and setUniformItemSizes is on. Both scroll bars are off, and the list's fixed height is the row count times (CARD_HEIGHT + SPACING), so the page scrolls and the list does not.

The empty label becomes a permanent upcoming_empty widget. Its visibility toggles against the list on each refresh. A double click on a row reads JOB_ID_ROLE and opens the job dialog through run_page_action. Selection and focus are off so the list looks like the old cards. today_job_card and upcoming_box_ go away, and the header needs QListView and TodayCardsModel declared. The tests should check the model's title, line and status roles, the list height for two cards, the empty state (the label is visible, the list is hidden, the label still has the todayEmpty object name), and a real double click on the first row's visualRect.